The font reader decodes little-endian 16- and 32-bit values by hand, duplicating what the stream, INI and pack code also hand-roll. Its resource factory also registers itself through a hidden static initializer with a run-once guard. We want one shared way to decode these values, and font registration made explicit and consistent with the INI resource, so that loading fonts no longer depends on link and initialization order.

Right now the byte reader's u16() and u32() assemble values from m_data with shifts, the same pattern repeated in several other files. I'm moving to the shared readLE16/readLE32 helpers declared beside cStream. readLE32 casts the top byte to uint32_t before shifting it by 24, so values with the high bit set decode correctly. A test should pin exactly that: the decoded values for inputs like 0xFF bytes in the top position, plus an ordinary round value.

The other part is registration. cBitmapFont::registerResourceFactory keeps a static "registered" flag and is also called from an anonymous-namespace static initializer. That only runs if the object file is linked in, and it runs at static-init time, which may come before cResourceManager's registry is ready. cIniFile gets the same treatment and the name registerResourceFactory, so both follow one convention. I'm dropping the guard and the initializer. Startup code then has to call it explicitly, and I still need to check where that call goes. Whether calling registerFactory twice for RESOURCE_FONT just replaces the entry also needs a look. A test should confirm that fonts load after the explicit call.